Quitting while agents are connected can hang, because only one request waiting for the main thread gets answered and the rest sit until their deadlines. A server that fails to start is also silent: the user gets no notice and nothing lands in the log. Quitting should end every agent connection at once, and a failed start should be logged and shown to the user.

Today the bridge keeps a single `current` response. With several agents connected, each new request overwrites it, so `cancelPending` answers only the last one with "disabled". The other connection threads stay blocked in `answer()` until their deadlines. On quit, `cleanUpForQuit` calls `server().stop()` directly and skips `cancelPending`, so nothing is answered early. The destructor does both steps, but the quit path never reaches it first. My fix is to hold every waiting response in a vector and have `cancelPending` complete all of them. Each thread erases its own entry when done. The destructor's two steps move into a public `shutdown()` that the quit path can call. I also want a thread-safe `waitingRequests()` count so tests can check how many requests are pending.

For start failures, `configure()` already sets the status line, but the user never sees why. I'll log "agent.start.failure" and emit `startFailed(notice)`, which the app delegate connects to its feedback display. Tests should cover three things. A second instance already listening must yield one notice equal to the start-failed status. A socket folder that is a link must be logged with its path and reported with the unsafe-folder notice. The same goes for a folder owned by another user, which only a root run can set up. Many concurrent requests must all get answers when the server shuts down.